The Options struct for SystemCodeSigning declares its hooks out of the order in which they run: the after-reading-peer hook comes before the verifying key and the reading hook. Callers who set several options by name have to follow that odd order. The fields should follow the order the steps happen.

Right now Options declares processDirectory, guard, afterReadingPeer, verifyingKey and then onReadingExecutable. afterReadingPeer runs after a peer's executable has been read and checked, which is the moment onReadingExecutable marks, so it is listed ahead of a step that comes before it. Callers probably build Options with C++20 designated initializers. Those must name fields in declaration order, so setting onReadingExecutable and afterReadingPeer together has to list them backwards. That compiles, but it reads wrong, and it is easy to write them in the natural order and get an error.

I am moving afterReadingPeer to the end, after onReadingExecutable, so the members follow the order of the steps. Nothing about behaviour changes, since both are still empty std::functions by default. I am also giving onReadingExecutable an explicit nullptr default to make the "no hook" state visible. It probably also quiets compilers that warn when a designated initializer leaves out a field with no default.

Any aggregate or designated initializer elsewhere that names both hooks in the old order now fails to compile, so those call sites still need a look. Positional initializers are unlikely given the field types, but they need checking too. The test to keep is one that sets both hooks in their new order and still counts reads and refuses the replaced process.